Asking for a clue on a red cell that scrambling has left already showing its own text does nothing useful, yet the clue is still charged. The clue should instead settle that cell in place as a correctly placed part, scored like a good drop, so the player gets what they paid for.

Today `ClueTarget` scans every cell, `source` included, for a movable cell whose `Shown` equals the source's `HomeText`. Its comment says "other than itself", but nothing in the loop skips `source`. If the source is red and already shows its own text, it can come back as its own target, either because no other red cell shows that text or because it comes first in the scan. The window then calls `bgDragDrop` from the tile onto itself, which probably moves nothing. `ChargeClue` still runs and the good-drop sound still plays.

I will make the loop skip `source`, so a real partner cell always wins. Only when there is none, and the source is movable and `correct()`, will it return `source` itself; otherwise it returns 0. I won't fake a self-drop through `Drop`. Instead the model gets one method that turns such a cell green and fixed, and reports Placed, Rating (via `AddToRating` with `good`) and Sound effects. It refuses when the round is not in play or the cell is not a red cell on its own text. Keeping this in the model lets tests reach it without the window. The window must branch on `k == source`, show the effects, and call `CheckWords`, because the newly green cell may complete a word. Tests should pin three things. `ClueTarget` returns the source when no other red cell shows its text. Placing turns the cell green and raises the rating. A red cell showing another cell's text is refused.